In the boss 1 fight, its volley effect (kind 18) has no end of its own. With no base speed it stays put and piles up at the boss for the whole fight. It should fly off with its spawn speed and leave the screen. A test should guard this.

The test BaseSpeedsAndGravityTheRoutinesRelyOn checks that a fixed set of effect kinds (0, 1, 22, 55, 69, 71, 79, 84, 90, 104, 83, 89, 67, 10) have a nonzero base speed_x in their first row. That is because their routines move them by that speed. Kind 18, boss 1's blinking volley emitter, is not in that set. Nothing ends it, so with a zero speed_x it would sit at the boss and stack up for the whole fight. The fix is to give kind 18 a base speed in tune_effect_kinds so it flies off and leaves the screen. I prefer this to adding an end to the effect, because the routine already relies on the base speed.

Here the test only needs kind 18 added to the list of kinds whose speed_x must be nonzero. A short comment should say why. The boss 1 rain (enemy kind 9) is being reworked alongside this, and the boss 1 end-to-end frame count moves with it. Those changes are covered by their own tests, not this one.